Vector drawable paths ignore the fill type most files actually write. `android:fillType` is only taken in the SVG spelling ("evenodd", "nonzero"), so Android's own "evenOdd" and "nonZero" leave the rule unset and the path inherits it. Even-odd shapes with holes then render filled. Both spellings should be accepted. The fill rule a vector path ends up with should also survive being written to a package and read back. Packages written before the rule was kept should still load as "nonzero".

Right now `XMLPath` handles `android:fillType` as a plain alias in `kAliases`, forwarding the value unchanged to "fill-rule". The SVG parser only knows the lowercase words, so "evenOdd" falls through and `style.fillRule` stays Inherit. The existing test even pins that down. On top of that, `recordLayout` stores only the trim mark in enumeration byte 0, alongside the trim values and the commands. The fill rule is never recorded, so a round trip through the package loses it. `SVGPath` already stores its rule through file-local `storedFillRule`/`restoreFillRule` helpers tied to `SVGPath`.

I'll drop the alias entry and give the path a handler of its own, `handleFillType`. It maps exactly "evenOdd" to "evenodd" and "nonZero" to "nonzero", then hands the result to `onSetAttribute("fill-rule", ...)`. Any other value passes through untouched, so SVG spellings keep working and garbage gets whatever "fill-rule" makes of it. "EVENODD" should still leave the rule Inherit, because I'm not making the match case-insensitive beyond Android's spelling.

For the record, I'll move the two helpers into a shared header as templates over the element type, so `SVGPath` and `XMLPath` use one definition. `XMLPath` then puts the rule in enumeration byte 1. Byte 0 keeps the trim mark, and older packages, which hold 0 there, read back as nonzero.

Tests: replace the "evenOdd is ignored" case with a nonsense value in the alias-equivalence table. Add a table covering evenOdd, nonZero, evenodd and EVENODD, checking both state and value. Extend the record test so enums become {1, 1}, and check that `onSerialize` restores EvenOdd.